When the desktop session ends (logout, shutdown) the printer app does nothing on its own account. The session-end handler is empty. An open message box or an exit still in progress can get in the way, and the worker, the event sink and running print jobs are simply cut off. Losing the display connection has the same effect. The app should let the session end without holding it up. It should stop in an orderly way within a set time limit and log why it is leaving. Documents not yet finished should stay on the server for the next start.

Today `PrinterApp::OnEndSession` is an empty handler, and nothing answers the query-end-session event at all. The only orderly way out is `Shutdown`. It runs its own steps, then calls `frame->Destroy()` and clears `frame`, on the assumption that the frame still exists. If the session ends while that exit is under way, or while a message box is open, the app gives the desktop no clean answer. The worker threads, the event sink and any print program still running are left to be killed with the process.

I want a single session-end path that runs once. A `sessionEnding` flag makes a second call return at once. It also sets `shuttingDown`, so the usual exit does not start on top of it. That only works if the message-box and close-request paths check `shuttingDown`, which the comment I am adding promises, so I still need to confirm that they do. The path logs a line starting with "exit:" and the reason. It drops the tray icon and stops the work against a deadline taken from `settings.sessionEndLimit`, then destroys the frame and leaves through `LeaveAtSessionEnd`. The query handler stays empty on purpose: it must not veto the session end, even with a box open.

The stopping itself goes in `StopForSessionEnd`, and the time has to be shared out rather than waited on piece by piece. I could reuse whatever `Shutdown` does, but that path can open dialogs and has no overall limit. So I disconnect first, then give the worker threads about two thirds of what is left. The worker only queues reports and needs nothing from the main thread, so it can finish during that wait. Whatever it has not handed over stays on the server. The event sink gets at most 1000 ms, or less if the deadline is nearer. After that, with events allowed, I process pending events so documents already handed over reach their print program. I then yield and sleep in 10 ms steps while `TeskPrintJob::Running()` is above zero and time remains. A job still printing at the deadline is cut off with the session.

A lost display connection needs its own entry point. I cannot draw, yield or destroy the window there, because each call would run into the broken connection again. `EndSessionWithoutDisplay` therefore forgets `frame` without destroying it. It stops the work with events turned off, so there is no event processing and no yield loop. If a session end is already under way when the connection drops, it goes straight to `LeaveAtSessionEnd`. The remaining steps are cut short by the process ending. The code that detects the lost connection and calls this probably lives elsewhere and still needs wiring. The worker side is also changing so that `PollLoop` reports what the session was doing when it ended by itself.

One edge case sits inside `Shutdown`. Its earlier steps can give the session end a chance to run and destroy the frame first. So before `frame->Destroy()` I return early if `frame` is already null. The lambda that computes the time left is clamped at zero, so a deadline that has already passed never turns into a negative wait.

Tests should pin these points down. A second `EndSession` call does nothing and logs no second "exit:" line. `Shutdown` survives a frame that was cleared while it was running. No message box appears once the session is ending. The total wait stays within `sessionEndLimit`, and the event-sink wait never exceeds 1000 ms. Print jobs are waited on only in the path with events. The path without a display never touches the frame.